The size-limit test for section files only checks the exactly-1 MiB case through the in-memory refusal helper. It never shows that a real file of that size on disk passes the size check made before reading. That path needs coverage so an off-by-one in the on-disk check can't slip through.

Right now the test builds `full`, which is `Valid` padded with spaces to exactly `MaxSectionFileSize` bytes. It asserts that `Refusal(full)` is empty and that `Refusal(full + ' ')` gives "f.kordal: larger than 1 MiB". `Refusal` probably checks the byte buffer directly. The loader, though, likely has its own size check on the file before it reads anything. A bound there like `>=` instead of `>` would reject an exactly-1 MiB file, and this test would not notice.

So I'll write `full` to a `QTemporaryFile` and make sure it opens, writes the full size and flushes. Then I'll call `LoadSectionFile` on its name and require `index() == 0`, which is presumably the success alternative of the returned variant. That needs `QTemporaryFile` included. Flushing matters because the file size seen on disk must match before loading. The one-byte-over case still goes through `Refusal`, since that message text already covers the rejection side.